When a session replays a plugin and the plugin writes its performance file with exactly the same bytes as the previous run, the session's list of written files sometimes leaves that file out. Its size is unchanged, and where file times keep only whole seconds (std::filesystem under MinGW) its time can look unchanged too, so it passes for an untouched file. The plugin's own output is the one file users care about most. Whenever the plugin was loaded during the session, its file should always be reported as written, in the same sorted order as the other files.

Today play() ends by setting result.files to before.newOrChanged(). The FolderSnapshot taken before the run decides what counts as written by comparing what it recorded, probably size and modification time. The plugin's performance file is started afresh on each load. If a run produces identical content, the size matches. On a platform whose file clock has whole-second resolution, a rewrite within the same second leaves the time matching as well, so the snapshot judges the file unchanged and drops it. The cause is in the detection method itself, not in the plugin.

Adding more snapshot precision, such as hashing the contents, would still fail, because the bytes really are identical. What the session knows for sure is that a load rewrites the plugin's own file. So I add a flag, everLoaded, that is set alongside loaded in load() and never cleared by unload(). It records whether the plugin was loaded at any point in the session, since it may be unloaded and reloaded by events before the run ends. A new helper, writtenFiles, takes the snapshot's list and adds options.dataFolder joined with Format::performanceFileName(options.player), converted through Tools::pathFromUtf8. It does this only if the plugin was ever loaded, the file exists as a regular file, and the path is not already in the list. It inserts with upper_bound so the list stays sorted, which assumes newOrChanged returns sorted paths; that needs a check. This requires the CommandLine.h and PerformanceFormat.h includes. Where the id goes through the Windows code page the name may differ, but the snapshot still catches the file as new in that case, so the regular-file check keeps it from appearing twice.

Tests should cover three cases. First, replaying twice with identical output lists the performance file both times. Second, a session that never loads the plugin does not list a leftover file. Third, a file that newOrChanged already reports is not duplicated, and the ordering is preserved.